Every call to LogMapping's apply allocates a brand-new full-size float output image. Touching fresh memory for each result costs page faults on every call, which slows repeated tone mapping. Output buffers should be reused where possible, but a result the caller still holds must never be overwritten.

Right now apply assigns a new cv::Mat of the input size and CV_32FC3 to result on every call. The caller usually keeps the previous result, so I can't simply reuse result in place: that would silently change an image someone is still looking at. I'll add a private spare Mat to LogMapping. At the start of the call I swap result and spare, so result now holds the image from before last. If nobody else references it, I write into it again. That means refcount is exactly 1. If it is empty or still shared, I drop it and start from an empty Mat. Then create() sizes it. create() also reallocates on its own if the size or type differs, so a change in input size is handled.

The test should show three things. First, an earlier result held by the caller keeps its pixel values. Second, the third output does not alias the first or the second while both are still held. Third, after the caller lets go, a reused buffer is fully rewritten: mapping bright then dim must give the same dim output as before, with no stale bright pixels left.